The program only ever speaks the language the system's locale picks, and there is nowhere to keep a different choice. Users want to choose the window's language themselves and have it remembered across starts, so a Hindi reader, for example, keeps Hindi even on a system set to something else.

The settings header lists two kept values, kZodiacSetting and kReminderSetting, each with a SettingType that says how its value is read. The window now gets a Language menu whose choice must survive a restart, so the table needs a third entry: section "Settings", key "Language". I give it a new type, kLanguageCode, because its value is neither a zodiac word nor a scrambled date. It is a code from kLanguages, or empty meaning "follow the system's locale". An empty default keeps current behaviour for anyone who never touches the menu, and it avoids baking a particular language into the table.

Adding a SettingType value means every switch over it needs a case. The table test's default check should treat kLanguageCode like kScrambledDate and expect an empty default. The test should also pin the new section and key names. At startup, the code that reads this value probably still has to cope with an unknown or stale code by falling back to the system language. That path still needs a look.